The simulator's command line rejects "--" as an unrecognised argument, so a program file whose name starts with '-' cannot be passed. "--" should end the options, with what follows taken as the executable file even if it begins with a dash.

Today AnalizaArgumentosSim parses with CLI11 and then treats any leftover in app.remaining() as an error, reporting the first one as "Argumento no reconocido". When the user writes "--", CLI11 keeps that mark among the leftovers. So "--" itself is reported as unrecognised, and a name like "-p.vlx" cannot be given at all. I copy the leftovers, drop the first "--" if there is one, and only then check for anything still remaining. That way the usual positional handling still fills ejecutable, and real stray arguments are still rejected with the same message.

I should not strip every leftover, and I should not change how CLI11 is configured. After "--", an option such as "--ciclos 2" must not be parsed as an option. It has to stay an error.

Tests should pin both sides. First, "--ciclos 2 -- -p.vlx" gives ejecutable "-p.vlx" and cantidad 2. Second, "-- p.vlx --ciclos 2" is a usage error with exit 2.